In the change-parameters dialog, pressing OK after the dialog has already finished still sends the fields to the gateway. A "password needed" answer also opens the log-in dialog right away, while that session event is still being handled. Both should stop: a finished dialog should ignore OK. The log-in should come once the current event is done, and only if the dialog is still open. Session texts should render from the event's notes.

Today ChangeQNParamsLogic::OnOk reads the form and calls Session().SetParameters with no regard to whether the dialog has finished. A late click, or one made from a nested loop after Finish(true), could still send parameters. I guard it with IsOpen(), as the other dialog logics (log-in, key, password) now do. The PasswordNeeded case calls m_dialogs.LogIn synchronously inside OnSessionEvent. That opens a modal loop in the middle of event handling, so later answers would wait until the handler has returned. I queue the log-in with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after this event is handled. When it runs, it checks IsOpen() again, because the dialog may have finished in between. The password is still wiped after use.

The session event now carries notes instead of ready messages, so the Invalid case renders the first note through RenderSessionNote. A test should check three things: OK after finishing sends nothing; LogIn is not called during the event and is called on the next loop turn; and LogIn is skipped if the dialog closed first.